The service accepts any aggregation server whose certificate comes from the configured CA, without checking that the server is the intended one. Operators want to name the expected server in the AggrServer section, have it checked at start and on reload, and be warned when no name is given.

The tests build their configuration with ServiceConfig::text(), which writes the Automation, AggrServer and Studio elements. AggrServer always gets SslCAFile, SslKeyFile and SslCfktFile, then four spaces, the delivery text and a newline, even when delivery is empty. That leaves a whitespace-only line, and there is no way to put a server name in the file. The reader will now take SslServerName from AggrServer, so the tests need a serverName field on ServiceConfig that can be left empty or set to a name.

When serverName is empty I leave the element out entirely rather than writing an empty one. That keeps the default configuration unchanged and lets tests cover the case with no name, where the warning should appear. I place the element after SslCfktFile and before the delivery text. I also emit delivery only when it is non-empty, which removes the blank line. The tests should cover three things. With no name, the warning appears. With a name on the receiver's certificate, such as localhost or 127.0.0.1, the link works. With a name that does not match, the connection fails with SSL error -25 and no transaction goes through. This should hold both at start and after a SIGHUP reload.